Very long names break the main window layout. With a 300-character blocklist name, the name in the blocklist picker row runs into that row's count. The blocklist pills on a running session's card can spill past the card's right edge. A long account e-mail in the header can cover the tagline. On the Repeating sub-tab, a session card's long blocklist name can push its active pill outside the card. Each text should shrink, elide or wrap so it stays inside its own area. These layouts should also be pinned by a test, because user-supplied names can be any length.

The screens lay out user-supplied text as if it were short. A blocklist name, a session's blocklist list and the signed-in user's e-mail all come straight from the data. The items that show them probably size to their implicit width, so a very long string grows the item. Neighbours like the count pill, the card edge or the tagline then get overlapped or pushed out. Nothing in the account screen tests covers this. The existing tests check behaviour such as the commitment flow, not geometry under extreme input.

The fix belongs in the QML for each place. The picker row's label should take the width left over after the count pill and elide. The pills container on the active session card should wrap or clip to the card width. The account area in the header should be bounded so it starts after the tagline. The repeating card's title should leave room for the active pill. I'd rather constrain each text to its slot than cap the string length in the model. Capping would hide the problem for one length and change stored data the user entered. Each of these items also needs an objectName if it lacks one, because the test looks them up. The names are "label", "countPill", "blocklistPills", "accountArea", "tagline", "activePill" and "card_R". These still need a look in the QML.

Edge cases matter. A single unbroken run of 'n' characters has no word breaks, so wrapping alone won't help and elision or a hard width is needed. The pills container holds a Repeater as well as the pills, so any child count includes it. The e-mail gets "@example.com" added to the same long name. Scene positions can carry fractional pixels, so I allow half a pixel of slack on the pill check.

The test needs a deterministic main window. It pins time and locale through the ScreenSessions helpers and starts the app. It creates a blocklist with the long name and sets one active focus session whose blocklists are that name and "Games". It sets one repeating session "R" from 09:00 to 17:00 that uses the same name. It signs in a user whose profile e-mail is built from the name. Then it shows the main window at 1100 by 1200 and waits for polish. It includes SessionManager and ScreenSessions for this. A small sceneArea helper maps an item's own rectangle into scene coordinates and returns an empty rectangle for a null item, so each check becomes a plain edge comparison.

The test pins these points. In the picker row found by "blocklistRow_" plus the name, the label's right edge must not pass the count pill's left edge. The pills container must have three children, two pills and their repeater, and every child must end within the container's right edge plus the slack. The account area must start at or after the tagline's right edge. After switching to SessionSubTab::Repeating and waiting for polish again, card_R's active pill must end inside the card.